The frame pictures in the frame list are drawn once at full size and then shown four to six times smaller. Scaling them down looks worse than drawing at the shown size. The frame preview should be drawn at the size it is displayed, so it looks sharp.

Right now framePicture lazily fills each forms::Image with FramePictures::picture(number) the first time its entry is chosen, then hands back the QImage. List1_Click passes that fixed bitmap to L->Picture. L shows it much smaller than its picture, so it is scaled down rather than drawn at the displayed size. I want the image to also carry a way to redraw itself at a given pixel size. I am adding a second argument to Picture: a lambda that captures number and calls a FramePictures::picture overload taking a QSize. framePicture then returns the whole forms::Image so List1_Click can pass both Picture() and Drawing() to L.

The lazy check on isNull() stays, so the full-size picture is still drawn only on first choice. Other code still needs updating: the forms::Image Picture(image, drawer) setter and Drawing() accessor, the QSize overload in FramePictures, and L's Picture taking the drawer and calling it when its shown size is known. Other callers of framePicture that expected a QImage probably need a look. A test should check that L asks for a drawing at its displayed size and that the result matches that size.